The code that builds a small terrain grid from a height function sits inside one test file's local template helper. Other test suites that want a plain heightfield ground record would have to copy it. It should be a shared test fixture so every suite builds terrain the same way.

Today make_terrain in one test file fills a Terrain by hand. It sets size_log2, tiles_per_side as 1 << n, vertices_per_side as 2 * tiles + 1, spacing, tile_size and world_size. It pushes heights row by row from height(i, j), takes the min and max, and assigns an all-zero tile_map. Then it sets the LOD threshold and generation and runs terrain_lod_update. Only the first part is generic; the LOD setup belongs to that suite. I'll move the generic part into the shared fixtures as grid_terrain and keep make_terrain as a thin wrapper that adds the LOD fields.

The fixtures header can't be a template. So the height callback becomes a std::function<float(int, int)>, which the existing lambdas convert to implicitly. Only a forward declaration of Terrain goes in the header. The fixtures source includes track/terrain.h, and probably needs <algorithm> for min_element and max_element. The existing LOD tests should pass unchanged, which shows the refactor keeps their behaviour.